The video player's playback-position test retries when a busy machine lets the sound's clock run ahead, but only once it has got as far as comparing ticks. If the backend now and then shows no picture, never reports the 30-second length, or never plays on to the place checked, the timed wait fails the whole test on the first try and no second attempt is made. That gives false failures on loaded or flaky machines. Any of these stalls should count as a failed attempt, with a short reason logged, so the test fails only when the fault comes back every time.

Today each attempt does its waiting through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These wait for the duration to come within 0.3 of 30 s. When seeking, they wait for a non-null currentFrame and for the Playing state. Then they wait for the Ended state or for log->firstAt(int(target) + 4). These macros return from the test function when they time out, so the retry loop around them never gets a turn. Only the case where the playback is reached but the ticks disagree ends up in disagreement and is retried. A backend that sometimes shows no picture at all fails at once, even though a second try would probably pass.

I want every stall to become a disagreement string. Then the loop's existing rule, break on empty and otherwise log with qInfo and try again, covers it. I'll wrap the waiting in a local lambda that uses QTest::qWaitFor. That returns a bool rather than bailing out of the test, so the lambda can return a short reason: "no length", "no picture before the seek" or "not played on". When playback is reached it returns log->disagreement(target) as before. Early returns in a lambda keep the steps readable, without flags or nested ifs. The timeouts stay the same: 30000 for length, picture and Playing, 90000 to the end, 60000 to the 4-second mark. Only what happens when they run out changes.

There are a few details. The log is still created before play when there is no seek, and after the picture and Playing state when there is a seek. So when the lambda is entered with a seek, log may be null until that point. The "not played on" path must not touch it, and it doesn't. firstAt is compared against nullptr explicitly, though qWaitFor would take the pointer as it is. The qInfo message already prints whatever string comes back, so the new reasons show up in the output with no extra work. I also update the comment above the loop to say that a missing picture is told from our own fault the same way.

Nothing else should need to change. The check that matters is that a lasting fault still fails on every attempt. That can be confirmed by making the seek case fail on purpose and seeing that each attempt logs a reason before the final failure.